The window builds each request as hex text, then parses it back into bytes and adds the CRC inside SendCommand. The sheet side also reparses that text to record writes. This round trip is fragile: a bad text is only caught at send time, and the station byte lives in two places. Frames should be real, CRC-sealed bytes from construction through sending, with one source for the station number.

Today StationByte turns the Slaveaddr text into byte text. The request builder puts that text into Send::frameText without a CRC. SendCommand parses the text with GetByteArrForHexString, refuses it if malformed, appends the CRC via GetCRC and sends. NoteRequestSent reparses the same string for the sheet's write recorder. The sheet port computes the station from Slaveaddr again with its own modulo-256 cast. Every step converts text back to bytes, and the text format can fail in ways bytes cannot.

I'll replace StationByte with Station(), returning a uint8_t, and have the sheet's station() call it, so the modulo-256 rule has a single home. Send gets a sealed ByteArray frame, and EnterSettingsFrame takes the station byte. SendCommand then validates instead of building. It refuses frames over 256 bytes and frames whose CRC doesn't check, logs the hex, and sends nothing. NoteRequestSent must strip the last two bytes, because the recorder matches echoes without the CRC, and it must guard against frames shorter than 2 bytes. RequestInputs::station becomes a byte. Tests should pin down that each button's plan carries the exact sealed bytes with the CRC low byte first. They should also check that Station() wraps values like 256 to 0, that a frame with a corrupted CRC is never sent, and that the sheet still records the CRC-less write.